Serializing a list, tuple or dict is not robust when Python code runs in the middle of it, such as a `default` callable or a property read on a dataclass. If that code appends to the list being written, the output can keep growing with no end. If it clears the container, the value currently being written can lose its last reference while the writer still uses it. Dict handling is also fragile under mutation. Serialization should always terminate, never touch released objects, and write each original element at most once, whatever the callback does.

Today `write_list` holds a reference to the sequence and re-reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE` on every step, with no other bound. That stops a shrinking list from being read out of bounds. But a `default` that appends to the list it is serializing makes the loop chase a moving end, so it can run without limit. `write_dict` holds the dict, snapshots `ffi::dict_keys_table` and `ffi::dict_used`, and advances with `PyDict_Next` as long as the table pointer has not changed. So the mutation rule for dicts is built inline from low-level ffi calls, and it only notices one kind of change: a replaced key table.

There is a separate gap that applies to any element. The items passed to `serialize` are borrowed from the container. The cheap writers (str, int, dict, datetime, and so on) never call back into Python. `serialize_classified` can, through `default`, attribute reads or enum and dataclass handling. If that code clears the parent list or deletes the dict key, the container may have held the only reference, and the writer keeps using a freed object. The container hold does not help here, because it keeps the container alive but not its items.

For lists, I'll take `Py_SIZE` once before the loop and iterate while `i < count && i < Py_SIZE(sequence)`. Growth can then never extend the walk, while shrinkage is still caught on each step. The item is fetched with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` only after that check, so a reallocated item array is never read stale. For the element itself, I'll add an `Owned::borrow(obj)` hold in `serialize` just before it falls through to `serialize_classified`. Putting it there, and not in every writer, keeps the fast paths free of refcount traffic and covers every caller in one place. That includes dict values and array elements, not just list items.

For dicts, I'll move the walk into its own `DictWalk` type in a new `dict_walk.h`. It fetches each entry just before it is written and stops at the first sign of change. `write_dict` then becomes a plain `for` loop over `walk.next(&key, &value)` with a `first` flag in place of the index. The hold on the dict moves out of `write_dict`, so `DictWalk` probably needs to take that reference itself. I still need to confirm that when I write it. Having the rule in one type also means other dict writers, such as the non-str key path around `key_to_text`, can probably share it later rather than copy the ffi calls.

I'll also tidy the layouts while I'm here. `empty_element` is identical in `CompactLayout` and `IndentWriter`, so I'll replace both with a free `write_empty_element(layout, first, text)`. `ArrayWalk` has to call that instead. The unused `kIndented` constants go away. In `key_to_text` I'll value-initialize `Utf8View view{}` so it is never read uninitialized if `key_view` leaves it untouched.

The tests should cover several cases. A `default` that appends to the list being written must terminate and emit no more than the original number of elements. A `default` that clears the list or tuple's owner, or deletes its own dict key, must not crash. An object whose only reference lives in the container, with a `default` that drops it and returns a fresh value, must serialize cleanly. Dict mutation during a value's `default`, by inserting, deleting or forcing a resize, must stop without writing any entry twice. Output for containers that are never mutated must stay byte-identical in both compact and indented modes, including empty nested arrays.